When a field holds binary data, its cells come out as the raw bytes, which can put control characters or garbage into the page or the text. Binary values should appear as binary everywhere, consistently with how the rest of the report shows them, never as their raw content.

Today the file's TextOf helper gives empty text for null and otherwise calls value.ToText(). For a kBytes variant that presumably yields the raw bytes, so whatever consumes TextOf (cell comparison or display through Cell and NavRows) gets binary junk. The report formatter and the form-link cell are getting the same treatment, so this spot should match them. I'll branch on value.type() == VarType::kBytes and return BinaryText(value.bytes()), keeping the null check first so null still maps to empty text. I'm not teaching Variant::ToText itself about bytes, because other callers may rely on its current behaviour and that needs a look first.

Edge cases: empty bytes give "" through BinaryText, the same as null, which is probably fine here. Short values come back as "0x" plus hex, and values over 16 bytes come back as a size description. A test should pin down that a kBytes cell never yields raw bytes through this path. It should also check that digit bytes are not treated as text.